The loader for prepared report files reads each page's paper header twice, once in the oldest, metafile-based layout and once in the current layout. The two copies are nearly identical: paper size, width, height, orientation, the margin flag, plus the bin and four margins in files from version 24 on. Any fix or new field has to be made in both places, and they can drift apart. I want one shared reading of the page header used by both layouts, with exactly the same bytes read and the same defaults as today. The same applies to the duplicated two-printer fake in the preview and printing tests.

Today `LoadMetafileLayout` and `LoadCurrentLayout` in `TrpEMFPages` each build a `TrpEMFPage` by hand after reading the page's end offset. Both read a word for `PaperSize`, integers for `PaperWidth` and `PaperHeight`, a byte for `Orientation`, and a byte that becomes `UseMargins`. The metafile path always sets `Bin` to -1 and reads no margins. The current path reads `Bin` as an integer only when `version > 23`, otherwise it sets -1. In that same case it reads the four margin integers after the margin flag. So the two copies differ only in that one condition, and the order of fields is the same in both: bin before the flag, margins after it.

I am pulling this into a single static private member, `ReadPageHeader(stream, binAndMargins)`, that returns the `unique_ptr`. The metafile path calls it with false and the current path calls it with `version > 23`. I am keeping the boolean instead of passing the version number, because the oldest layout runs under its own version scope and has no version value of its own. A flag names the real difference better than a version number would. The function does not need an instance, so it is static and declared next to the other loaders in the header.

The edge cases to watch are all in the byte order. The bin has to be read between the orientation byte and the margin flag, and the margins after the flag. When the flag is false, `Bin` must still come out as -1 and the margin fields must be left at whatever `TrpEMFPage` sets them to by default. Everything after the header stays in the callers exactly as it is: `TakePrinterPaper` in the metafile path, the end-offset checks with their error text, and the stream slicing. The shared reader must not swallow any of that.

Separately, the `TwoPrinters` fake is defined twice, in the preview tests and in the printing tests, and the two copies are only cosmetically different. I am moving it into a shared test header and including it from both files. Existing tests should pin the loader down. I would want coverage that loads a version-23 file and a version-24 file with non-zero bin and margins and checks the values, plus an oldest-layout file whose `Bin` must be -1. The printer-switching tests should still pass unchanged with the shared fake.